When the settings file can't be written, for example because the disk is full or the file is read-only, the main window's tree edits, group additions and renames, and the status-check interval change all behave as if they were saved. The operator is never told. The change does take effect for the current session but is silently lost at the next start. The operator should get a warning that names the settings file and says the change lasts only until the program ends.

Today saveTreeAndProjectors, addGroup, editNode and showRefreshForm call m_store.SaveTree, SaveProjectors and writeSetting and ignore what they return. The in-memory m_state is already updated, so the session looks right and nothing reveals the failure. These calls return a bool, so I can use it. I'll route each result through one helper, reportSave(bool), declared in the header next to saveTreeAndProjectors. When the save fails it shows a MessageKind::Warning through m_messages, including m_store.filePath(). I prefer one helper over an inline message at each call site because the wording stays in one place. In saveTreeAndProjectors I still want both the tree and the projectors saved even if the first save fails. So I store SaveTree's result first and call SaveProjectors unconditionally ahead of the && in the expression. That way one failure can't skip the other write, and the operator still gets a single warning, not two. I won't roll back m_state on failure: keeping the change for the run is the intended behaviour, and the message says so.

Other places that call the store probably need the same check, and I should look at them. The test should force every save to fail by replacing the settings file with a directory of the same name. Then it adds a group and asserts three things: the last message starts with "The settings could not be saved to", its kind is Warning, and the node count still reflects the added group, so the change is kept for the run.